When sending on the control socket or opening a serial port fails, the caller learns only that it failed, not why. Users therefore see "not available" messages that give no reason, and a headless driver has no other way to explain why it cannot connect. Sends, port configuration and opens, and socket error events should each carry the system's reason, so that it can be logged and shown.

Today TcpSocketCore::Send returns a bool. It returns false when the state isn't kSocketConnected, and it also returns false when Flush drops the connection. Fail and FailLater hand the onError handler a plain description string. The serial port's Configure, Open and Write return bool as well. So the reason is lost at the call site. I'll have these calls return a Status, and the error event will carry a Status in place of the string. The socket core keeps the last failure in failure_. A Send that loses the connection midway returns that failure and not a generic one, and its error event follows. A Send made while not connected returns kNotConnected.

One edge case matters. The onError handler may start a new connection, so Fail should copy failure_ into a local before calling the handler. FailLater captures the failure by value in its deferred lambda. The callers in the link code only need .ok(). The fakes, the headers and the serial Configure also need updating, with Configure naming the unsupported port or settings. Tests should pin down that the refusal text reaches the log, as in "Porta COM4 non disponibile: refused 9600,N,8,1".